Locking a list of nodes in a VqsLockBag still takes one lock at a time, so steps like New Generate Set's Finish and Add Host's Finish pay a round trip per node. A list should be locked in one call and stay all-or-nothing. If another user holds any node, the user gets the usual single "try again" box and none of the list stays held.

Today VqsLockBag::LockNodes goes through its list node by node, per the growth notes that call it "not locked together yet". The existing test only checks the single-node path: another user write-locks SYS1, retries are switched off, LockNode returns 0, the bag does not contain the node, and exactly one box says "Please try again after some time." Once LockNodes locks a whole list in one call, a refusal means something different. It is no longer a failure partway through a loop where earlier nodes are already held. The batch has to fail as a unit and give back whatever it took, with one box and not one box per node.

I'll extend that test rather than write a new one. It loops over the single-node and list forms under SCOPED_TRACE. The transcript is cleared each pass so the box count is per form. The other user holds SYS2, and the list is {sys2, sys1}. Both forms must return 0 and must not contain sys2. GetCount() must be 0, which confirms that sys1, which nobody else holds, is not left locked in the bag. The growth table entries for the pack-lock steps also need rewording, since their remaining cost now comes from how the file's lock store handles each lock. That store code is something I still need to look at.